The pagination test that checks where each page starts, which page is last, and that every cell line is drawn exactly once is heavier than it needs to be. It declares a local struct only to hold four columns, and it reaches every field through `c.`. Its table also carries cases that add little beside the others. The wanted outcome is a shorter table that keeps the same coverage of page breaks and line counting. The table should be easier to read and extend. The page size should not be confused with the page number used in the drawing loop.

Today `PageStartsLastPageAndEveryLineShownOnce` defines a `Case` struct with `page`, `linesPerStation`, `starts` and `lastPage`. It loops over a vector of those, paginates a book built by `MakeBook`, and compares `Starts` and `LastPage`. It then draws every page up to the last one and counts the "P…​.0" texts under the latest "S" header, so the total lines shown per station can be compared with the input. The struct exists only to name four columns. The loop body then reads `c.page` right beside an `int page` loop counter, which is easy to misread: one is a `PageSize` and the other is a page index.

I want to drop the struct and hold the table as a vector of `std::tuple<PageSize, std::vector<int>, std::vector<PageStart>, int>`. The loop then unpacks each row with a structured binding into `size`, `linesPerStation`, `starts` and `lastPage`. Calling the page size `size` matches the parameter name of the local `Draw` helper and removes the clash with the page counter. Because the tuple loses the member names, I will put a one-line comment above the table listing the columns in order. A struct with designated initialisers would also work, but it keeps the boilerplate I am trying to remove. Other table tests are getting the same treatment, with a pair or tuple and a structured binding in place of a local struct, so this keeps the style uniform.

I also want to trim the table. The single station of two lines on Letter and the `{3, 3, 2, 1}` Letter book look like they add little. Single-page books are already covered by the empty-book row. Multi-line stations that break at a station boundary are probably already exercised by the rows with a four-line or eleven-line station. What remains should still cover the empty book, several full Letter pages, a partial last page, two odd page heights, a station split mid-cell, and a longest last station on Letter and Legal. That includes the pages with no stations that follow a page ending at the last station.

On edge cases, the rows rely on brace initialisation through the tuple constructor. Examples are `{96, 66}` and `{96, 62.5}` for `PageSize`, `{}` for an empty station list, and nested `PageStart` pairs. These should convert through the tuple's element-wise constructor, but I need to confirm they compile without explicit type names. The `clang-format off` guard stays around the table so the aligned rows survive. The `SCOPED_TRACE` text must still read the line list and `size.Lines`, so a failure points at the right row.

The assertions themselves stay as they are. For each remaining row the test must still pin down the exact page starts and the last page. It must also pin down that summing the drawn first-column texts per station reproduces `linesPerStation`, so no line is lost or drawn twice across page breaks. It should still run to the last page inclusive so trailing pages without stations are drawn.